Today the composed screen is rebuilt from every window surface in full. DrawTree paints each visible window surface blended over what lies beneath. Moving a scroll bar's thumb invalidates the whole bar, even when only the thumb's position changed. This makes each frame do far more drawing than the change on screen needs, and scrolling and other small updates are slower than they should be. What is wanted: the screen is composed again only where something actually changed. Where a window is fully opaque, what lies beneath it should not be drawn at all, and it should simply be copied rather than blended. A thumb move should repaint only the places where the thumb was and where it now is.

At present the composer walks the window tree and calls DrawSurface for every visible surface over its visible rectangle, each blended over what came before. Nothing records which parts of a surface were drawn since the last frame, or which parts are opaque. So every frame recomposes everything and blends everything. The GDI layer already has part of the knowledge: Covers checks whether an opaque fill, drawn through a DC's cairo context, paints the whole of a surface's still-to-clear area, or an opaque frame its edge. That check is fine-grained, though, and only feeds the unsettled-area logic.

I want to expose two facts per surface through this header. TakeDrawnArea returns the part drawn through any DC since the last call, with a new surface counting as drawn all over. SurfaceOpaqueArea returns a rectangle known to be fully opaque, grown from solid FillRects and from frames drawn around what is already opaque. To get there I'll split Covers: its matrix and clip checks move into a helper that turns a rectangle into surface units. That way the same conversion feeds both the unsettled area and the new drawn/opaque record. DrawSurface gains an opaque flag, defaulting to false so existing callers are unchanged, which lets the composer copy instead of blend. The composer then keeps the previous layer list and bar title and recomposes only what differs. Within an area it starts from the highest layer opaque there and recurses into the leftover pieces, with a depth cap. At that cap it falls back to white plus every layer. Pixels written other than through a DC aren't seen, and the comment must say so. Callers must never rely on the opaque area for those.

For the scroll bar, this header gets a declaration for ScrollBarThumbRect, which gives the thumb at si.nPos and is empty when there is none. Then SetScrollInfo can invalidate just the old and new thumb. It still invalidates the whole bar when the range or page changes, or when either thumb is empty. Tests should pin down the following:
- The thumb rectangle for a given geometry.
- An empty thumb rectangle when the bar shows no thumb.
- TakeDrawnArea reporting a new surface as all drawn, then nothing.
- The opaque area growing from a fill, and from a frame around it.
- Composed output matching full composition.